The 2D vector type can't report its length, and neither 2D vectors nor colors can be interpolated between two values. The mini-game code being brought in needs both, so today each caller would have to write its own math inline.

CGVec3 already has a Length that goes through SqrtF. CGVec2 only offers the component-wise Minimize/Maximize helpers, and CGColor is just four plain floats. I'm giving CGVec2 a matching Length, sqrt(x² + y²) through SqrtF, so 2D and 3D results agree numerically. I'm also adding static Lerp helpers for CGVec2 and CGColor that write into an out parameter and return it. That follows the out-parameter style the header uses, rather than returning by value.

The weighting is deliberate: out = a·t + b·(1 − t). So t = 1 yields a and t = 0 yields b, the reverse of the usual a + (b − a)·t. The header comments state this, and the callers probably rely on it. I compute it as two products instead of a difference, so each endpoint comes out exactly. t is not clamped, so values outside 0..1 extrapolate.

Each component reads only its own inputs before writing, so out may alias a or b. A test should check:
- Length of (3, 4) is 5.
- The exact endpoints at t = 0 and t = 1, which pins down the reversed order.
- A midpoint.
- An extrapolated value outside 0..1.
- The aliased case, where out is the same object as a or b.